The E-Mail preset's size works only as a fixed target. A clip that already fits at the preset's quality still gets squeezed to exactly the chosen size. The size should act as an upper limit instead. Keep the quality-made file when it is small enough, and only when it comes out too large, make it again to just below the limit. Saved batch lists must keep this behaviour across reloading.

Today a job in the extended batch list holds only its runs and, for a size target, a whole-byte sizeLimit. extendedJobLine writes a limited job as an object with those two keys, and parseExtendedJobLine reads them back. A limit job now needs a second set of runs, the passes that are started only when the quality runs wrote too much. Without that set, a list saved and reloaded would lose the fallback. So the Job line format gains an optional limitRuns entry next to runs and sizeLimit, and Job equality has to compare it too. Otherwise round-trip tests would pass while the field was dropped.

In the list tests I want a round trip of a limited job that carries its passes, so I reuse the runs parsed from a two-pass text line as its limitRuns. The refused-list tests need a case where limitRuns holds plain strings instead of run arrays. That line must be rejected with the same line-2 message as the other damaged lines, so the parser should validate limitRuns with the same run check it uses for runs.